Importing a word list into a lexipond database goes wrong when the list was saved with Unix line ends. Only CR ends a line and LF is ignored, so an LF-only list runs together into one line. A last line with no line end is dropped. The import should accept LF, CR LF and CR, and it should keep that last line. After the "N words added" line it should also report how many lines were already present and how many empty lines were skipped, so users can see what happened to the rest of their list. The help text should describe both.

Today `RunImport` prints only "N words added", and the help says a line ends with CR or CR LF. The importer matches that description. A CR ends a line, and LF and NUL bytes are skipped. So a list from a Unix editor becomes one long line, and a final word without a CR is lost. The fix belongs in the importer. An LF should end a line unless it directly follows a CR, and the CR memory has to look past NULs so UTF-16 CR LF still works. At the end of the file, a non-empty pending line should be ended too, but only when the read did not fail, because a half-read word should not be stored. I am also tightening the duplicate test to identical collation strength. Only then do "already in the list" counts mean the same characters, rather than words that merely sort equal.

In this file, I keep the first output line unchanged so scripts that read it still work. I print "M already in the list" and "K empty line(s) skipped" only when those counts are non-zero, using the report's duplicates and empty fields. The help text for `import` needs rewording to match. The test should reuse one growing database and cover an LF list with a duplicate and an empty line, a CR list whose last line has no line end, and a CR LF list of words that are all present. It should check the exact stdout each time and the final live word count.